Several test, benchmark and fuzz sources each build the raw bytes of a WAVE format header, optionally followed by extra bytes, in their own way. Some use a private helper and some copy the bytes by hand. This benchmark has its own copy too. I want a single shared way to get those bytes that all test code uses, so the copies cannot drift apart and new tests can reuse it.

This benchmark file holds a file-local FormatBytes in its anonymous namespace. It sizes a vector to sizeof the riff::WaveFormat, memcpys the struct into it, and passes the result to the avi::AudioStream constructor in RawStream. The audio test helpers have a near-identical audiotest::FormatBytes that also takes extra bytes. The fuzzers repeat the same memcpy inline. Four copies of one small serialization invite divergence, for example one site handling trailing extra bytes and another not.

I am moving this into a shared testsupport::WaveFormatBytes, declared in support/wave_format_builder.h. It takes the format and an optional vector of extra bytes. That lets the ADPCM fuzzer pass its extra slice as a vector, and lets the ACM tests keep the cbSize-mismatch cases. Here I include that header, drop the local helper, and drop <cstring>, which probably only the memcpy needed. The audiotest declaration and definition go away too, and every caller switches over. Existing decoder and ACM tests should pin the behaviour: output stays the struct bytes followed by the extra bytes, so those tests still pass unchanged.